The print-layout tests for tab leaders and for paragraph borders each repeat the same six-line setup: lay the document out on the page, open a painter, draw the contents over the whole page, run the overlay in black, and end the painter. The two copies can drift apart, and every new overlay test would need a third copy. I want the tests to share one way of printing a document onto a page with a given overlay, so each test reads as what it checks rather than how it paints.

Right now both TabLeadersAreDrawnInTheirGapOnly and ParagraphBordersDrawOneBoxPerRun do the same steps inside their dpi loops. They call layoutOn(source, page), build a QPainter on the page and a QRectF covering the whole page, call drawContents, and then call either printing::paintTabLeaders or printing::paintParagraphBorders with Qt::black. After that they end the painter explicitly. The only difference between the two is which overlay they call.

I'll add a helper in the anonymous namespace next to layoutOn. It takes the source, the page and the overlay, and returns the laid-out copy, because the tests still read block layouts from it. Both paint functions already take (QPainter &, const QTextDocument &, const QRectF &, const QColor &), so a plain function-pointer alias is enough. A std::function or a template would add nothing here. The painter becomes a local inside the helper, so its destructor ends painting before the helper returns. That means the explicit painter.end() is no longer needed, and the tests' later pixel reads on page see a finished image. This ordering is the subtle point. If the painter stayed alive in the caller, reading the image while it is still being painted could give wrong results.

Nothing outside this test file needs to change. The assertions stay as they are, with the ink in the tab gap and the border tops still checked at 96 and 300 dpi, so the tests pin down the same behaviour as before. Only the setup moves.